The sweep chart, like the other chart pictures, hardcodes its colours. It fills the background with plain white and draws legend text in plain black. Its axis titles and the rotated y title use whatever pen happens to be current. As a result, the sweep view cannot follow a shared colour scheme, and its text can come out in a colour that was meant for lines. All text and background in the sweep picture should come from the same named palette that the rest of the chart family uses, so that one scheme governs every chart.

Today paintSweepBackground fills the frame with Qt::white and sets Qt::black before drawing each legend entry's text. paintSweepAxes draws the x title without setting any pen. paintUprightText saves the painter, rotates it and draws the y title, also with no pen of its own. Those titles therefore inherit whatever pen the caller left behind, probably the axis or tick pen. With hardcoded colours this happened to look acceptable, but it breaks once the axis pen and the text colour are meant to differ.

The shared chart header is moving to a palette: colourOf turns an Rgb entry into a QColor, and the other painters now use palette::text, palette::grid, palette::bevelLight and so on. The tick painters already switch between the tick pen and the text colour around each label. So I keep the sweep code consistent with that. The background becomes colourOf(palette::background), the legend text becomes palette::text, and both title paths set palette::text explicitly. In paintSweepAxes the pen is set before the x title. In paintUprightText it is set inside the save/restore, so the caller's pen comes back afterwards. I could have left the titles inheriting the pen and relied on callers, but that is exactly the coupling that makes the text colour fragile.

The legend symbols are drawn inside their own save/restore, so setting the text pen after them does not leak into the next symbol. The sweep tests should still check a background pixel against the palette's background colour. They should also check that a title rendered after a differently coloured axis pen still comes out in the text colour.